The polynomial search tests are noisier than they need to be. Every test that stops a search part-way spends several statements filling in the recorder field by field, and then keeps the search job in a named local that is used only once. The recorder also carries a pass counter that nothing reads. I want each test to state its stopping point and stop action in one place and drive the job in one call, so what a test checks is easy to see. The screen-export test should check only its own dialog's command, not the result page's Copy button.

Today the Recorder in the search tests holds an int `passes` next to pumps, repaints and stopAt, followed by the progress and shown vectors and then the `stop` callback. Nothing reads `passes`: DriveSearchJob returns the pass count, and the tests compare against that. Because `stop` comes last, after the vectors, a test cannot brace-initialise just the stop point and the action. So the one-next and auto-search tests declare a Recorder, assign r.stopAt and r.stop on separate lines, store the job from MakeOneNextSearch or MakeAutoSearch in `job`, and only then call DriveSearchJob(*job, r.Host()).

My plan is to drop `passes` and move stopAt and stop to the top of the struct, in that order, so `Recorder r{45, ...}` reads as "stop at pump 45 by doing this". Recorder keeps only default member initialisers and a member function, so it stays an aggregate and this form is valid. Initialisers must follow declaration order, which is why stopAt comes before stop. The counters and vectors still default, and a plain `Recorder r;` as in the full-search test still means "never stop", since stopAt defaults to 1 << 30 and stop is empty. A constructor would also work, but it is more code for a test-only helper. I will add a short comment saying what the struct counts and that `stop` runs at pump `stopAt`.

The named `job` locals can go as well. I will write DriveSearchJob(*MakeOneNextSearch(), r.Host()) and likewise for the full and auto searches. The factory probably returns an owning pointer. That temporary lives until the end of the full expression, so it outlives the DriveSearchJob call. No test touches the job after the drive, so the checks on r.pumps, r.progressAt, r.repaints and r.shown are unaffected. In the full-search test the result still goes into `passes`, so the checks that it is at least 3 * 11 and that pumps equal passes stay as they are.

The expected values must not change: 45 passes and progress at 20 and 40 for the one-next search, 25 passes and a first shown set of 60 terms for the auto search. Separately, the screen-export test currently also clicks the result page's copy control and checks a 200 by 150 clipboard image. That belongs with the result page's own tests, so I will replace it with a comment pointing there. That case still needs a look to confirm it is covered on the result page's side.